The machine-readable report of a common-point fit says much less than the text report. The JSON gives only the model, the used count, σ0, the parameters and, per point, the residual and a flag. It leaves out the counts of observations, unknowns and redundancy, the predicted deviations, the test and its critical values, the tolerance, the geometry, the warnings, and each point's norm, redundancy numbers, τ² and marks. Scripts therefore cannot see why a point failed. The window's residual table and the text report's table should also agree. Their columns must stay apart even when a typing error produces residuals of kilometres.

Today FitReportJson writes model, used, sigma0, parameters and a points array. Each point has only id, used, residual and flagged. The text report already judges the fit: it gives a tolerance line and marks the points beyond the tolerance. Of that, only the mark reaches the JSON, as "flagged". A script reading the JSON sees "flagged" without the statistic, the critical value or the reason. I will extend the JSON so it carries everything the text report has. That adds observations, unknowns, redundancy, deviations, a test object (Pope tau, alpha, dimension, testable, critical, checkCritical), tolerance, geometry, a warnings list with a kind and a message, and, per point, norm, map north/east, redundancy, standardized, statistic τ², failsTest, beyondTolerance and poorlyChecked. The fields keep the same number formatting.

The test line, the warnings and the residual table should not be built twice, once for the text and again for the window. I will declare FitTestText, FitWarnings and ResidualTable in this header (hence the vector include), so the report and the window share one source. ResidualTable returns a header row and then one row per point in input order. Its last cell holds the marks: "*" for fails the test, "!" for beyond the tolerance, "?" for poorly checked. The report pads the columns from the widest entries: two spaces more than the widest value and one more than the header. With that rule, kilometre-sized residuals cannot run into the next column.

The no-test cases need care. If σ0 is exactly 0, the points fit exactly. Otherwise, when the redundancy is not above the point's component count, no blunder can be found and the user should add points. The check-point F-test critical value appears only when fewer points are used than given. Without σ0, the nullable JSON fields become null. The legend wording changes from "beyond the tolerance" to "fails the test", and the "Tolerance: none" line gives way to the test line. Existing expectations must follow both changes.

Tests should pin down the following. The JSON prefix must include observations 21, unknowns 7 and redundancy 14 for the seven-parameter example. The full four-parameter output with zero redundancy must have null deviations. The Chinese legend must use the new text. A 10 km target error must leave every column separate, in both languages and both models, with each cell reading back to its value.